The box and I-section programs each repeat the same closing part of their RUN: the computability guard, the description, the report, the FY check with its warning, the cover-plate warnings and the one-size-only plate warnings. Only the main-plate slenderness checks differ. That shared ending should live in one place so the two cannot drift apart. The view-extent rule is needed by drawings that are not plate-built, such as the side-by-side IPE shapes, so it should be usable from those drawings too.

Today BoxRun and ISectionRun both build the report with FlangedReport and return early if run.Computable fails. Both then write FlangedDescription (with "+2PL" or "+1PL"), list the properties, read FY from box 14, and warn kFyNotAcceptable when FY is not above 0. Otherwise each runs its own TPL1/BPL1 or D/t checks, then CoverPlateWarnings, and finally IncompletePlateWarnings whatever FY is. I'll pull this sequence into a shared plate function. It takes the web prefix plus a callback that receives FY and emits the section-specific warnings. A callback fits because the box limit uses D and the I-section limit uses kc, both locals of the caller, and a lambda capturing by reference keeps them as they are. kc stays computed before the call in ISectionRun, as it is now. The order must not change: main-plate warnings come before the cover-plate ones, and the incomplete-plate warnings always come last. This needs <functional> in the header.

ViewExtentOf also moves out of the plate namespace into the drawing header. The new side-by-side IPE shape code calls it, and its rule (start at 10, each greater size becomes size plus 2) is not specific to plates. Both callers drop the plate:: prefix. Tests should check that the warning text and order are unchanged for FY ≤ 0, for a slender plate and for a one-size-only plate, and that the extent values are unchanged.